The C-family comparison treats `"%"PRIu64` and `"%" PRIu64` as different code, though a compiler reads them the same whenever the name glued to the string is a macro. This is common in format strings: the file's own macros, and the PRI/SCN macros once <inttypes.h> or <cinttypes> is included. The two spellings should compare equal, including inside a call of printf and similar library functions. Cases where gluing really changes meaning must still compare unequal: a name that is no macro yet, a standard C++ suffix such as `s`, a `_` suffix, and a macro's arguments.

Today rewriteAt returns early whenever st.suspects is above zero, and it has no rewrite for strings at all. kCFamilyRules does not include Rewrite::Quotes, so a string followed by a glued name is compared byte for byte. `"%"P` and `"%" P` are distinct token sequences even when P is a macro the file defined. The suspects gate matters here too. A '(' after a name opens a Suspect frame because it might be a macro's arguments, and there stringizing or pasting could make spacing significant. But printf( is exactly that shape, so format strings in the most common place would never be touched.

The canonical form I want keeps both spellings as one token: a tag byte, the string up to and including its last quote, a space, then the name. If the lexer hands me the suffix inside the string token, I rewrite that token in place. If the name is the next kept token, I write the combined key into the string and drop the name with dropToken. When that next token is beyond the window and the input is not complete, I return Look::Wait. The name only counts if gluedMacro accepts it. It must be a plain name that does not start with '_', is not one of the standard suffixes (s, sv, h, min, ms, us, ns, il, i, if, d, y), and is either a macro already seen, checked against st.macros with the same FNV-32 hash, or a PRI/SCN name once st.inttypes is set. If st.macrosFull is set, nothing counts, since a missing entry would then prove nothing. A macro defined later is not in the table yet, so it correctly stays apart.

For calls, I will not lift the suspects gate wholesale. Instead I add an Opened::Library frame for a '(' whose preceding name is a function of an included library header and is not a macro of the file. That needs a spare bit in the name table. kLibrary takes bit 18, and kHashBits, the never-zero mark in hash64 and the shift in nameSlot all move to 19. includeAt sets kLibrary only when the include lies outside any #if group, because a conditional include may not exist in the build. The #include <inttypes.h> flag follows the same rule. To look up the preceding name, I need its index, so remember stores st.prevIndex. libraryCall refuses when that index has left the window or the name table is full.

A Library frame also counts as a suspect, so the numeric, brace and other rewrites still stay off inside printf(...). Only the string rewrite runs, and only when st.suspects equals st.libraryCalls, which means every open suspect frame is a library call. A string inside g(...), or inside a printf that the file redefines as a function-like macro, therefore stays untouched.

push and pop must keep libraryCalls in step. #if handling restores st.suspects from saved values in branchStarts and groupEnds, but it saves no library count. So after each restore I recount libraryCalls from the frames. Finally, Rewrite::Quotes joins the kCFamilyRules set.

The tests should pair each glued form with its apart form in both directions. Equal cases are a file macro, a PRI macro after <inttypes.h>, and a file macro inside printf after <stdio.h>. Unequal cases are a non-macro name, a macro defined after use, `s`, `_P`, <inttypes.h> inside #if, g(...) arguments, and printf redefined as a macro. One more unequal case is a number like 0X1F inside printf, to pin down that Library frames open strings only.